The lens drawing on the simulation thread reaches straight into the global world and shared-state objects, and it keeps the prepared goal drawing in file-level statics. Because of this, a test cannot build its own world and shared state and hand them to the renderer. The goal stamp also outlives any one run, and nothing says which run owns which state. The renderer should work on a world and shared state that it is given. Per-run drawing state should belong to the renderer. Composing a frame, advancing an unseen frame, and reloading a background should behave exactly as they do today.

Right now the free functions ComposeFrame, AdvanceUnseenFrame and ReloadBackground all read TheWorld and Shared directly. So do their helpers ImagesReady, FieldConsistent, CurrentView, DrawTrails, DrawAnts, DrawHearts and AdvanceBall. The goal is drawn through g_goalStamp, which is built lazily on first use and guarded by g_goalStampTried. That flag is never reset, so once one run tries to build the stamp, every later run in the process inherits that outcome, and the same goes for test fixtures. FrameLock is also constructed without saying which world it locks.

Other code is already moving away from the globals. SimulationRun now takes a links bundle of world, shared, main window and reports, and tests bind references from simtest::TestWorld() and TestShared(). To fit that, the renderer has to become an object that holds a World& and a SharedState&. I will make it LensRenderer, with Compose, AdvanceUnseen and ReloadBackground as members, and with the goal stamp and its "tried" flag as members as well. That ties the lazy build to the renderer's lifetime: each SimulationRun, and each test fixture, gets its own renderer, and each one builds its own stamp once.

For the helpers, I split them by what they need. Helpers that write no shared state and need no stamp (ImagesReady, FieldConsistent, CurrentView, DrawTrails, DrawAnts, DrawHearts) can stay free functions in the anonymous namespace, taking const World& or const SharedState&. There is no reason to make them members, and passing the object explicitly keeps plain what each one uses. AdvanceBall writes ballX, ballY, ballSpeed and ballFlying, and DrawGoal touches the stamp members, so those two become members. The alternative of passing a World* into each free function and keeping the static stamp would still leave the cross-run stamp state in place, so I don't take it. FrameLock needs the world passed in, which means its constructor has to change somewhere else, and LensOverlay is reached through world_.lensOverlay.

The logic must not change. The early returns on backgroundChanged or missing images stay. The FieldConsistent checks stay: minimum side, sizes matching across field, canvas and mask, and 32-bit depth. Trails are still skipped when hideTrails or maskRebuildRequested is set. The bit-count check still comes before GdiFlush and the lock, and the ball still advances after the frame is composed. In AdvanceUnseen the ball moves only when the field is consistent. ReloadBackground still returns 0 when the name, field or canvas is null, and on success it still swaps the mask, resizes both images and reports the replacement. The fallback path, drawing the goal directly through the canvas's memory DC and then calling GdiFlush, must also survive; it is used when the stamp is not ready.

Outside this file, the header has to declare the class. SimulationRun has to own a lens_ built from links.world and links.shared and call it instead of the old free functions. The tests have to construct a LensRenderer next to the run, as StartupFieldTest does with lens_{world, shared}, and call Compose on it.

Tests should pin down several things. After StartUp, a composed frame should show the canvas inside the lens square and the magnifier wherever the magnifier's mask half is not white. Ants and hearts should be drawn at their positions. A goal placed in view should appear. A ball in flight should advance once per composed frame and also on unseen frames. Nothing should be drawn while backgroundChanged is set. A test should also check that two renderers on separate worlds don't share goal stamp state.